When a head file's page 32 holds no readable data file name, choosing that head file for recovery stops with "无效文件", and the head file's description is left with an empty name. These head files still hold pages worth recovering. Such a file should be accepted and offered under a name substituted from its boot page and its sector. Selecting a head file should also remember which file was chosen.

Today ChooseHeadFile reads page 32 of the head file, restores the torn bits and calls ExtractDataFileName. If that call returns non-zero, the operator is told "无效文件" and the function returns early, so the file cannot be recovered at all. DescribeHeadFile ignores the result and leaves data_file_name empty. In both places, when page 32 has no name, I want to read page 9 (the boot page) with ReadRecordPage, restore its torn bits, and take SubstituteDataFileName of it plus the sector from HeadFileSector(path). The scanner's ReportHeadFragment gets the same fallback, so the log, the description and the selection all agree on the name. If page 9 cannot be read in ChooseHeadFile, I zero the page and still substitute, so a name is always proposed. In DescribeHeadFile I only substitute when page 9 reads; otherwise the name stays empty.

I also store head_file_path on the set after OpenDataFile succeeds. The assembler can then reopen the chosen head file on its own rather than trust source.main_file, which may by then be a data file written by an earlier assembly. A test should cover a head file with an empty or garbled page 32. It should check that selection goes ahead, that the proposed name comes from page 9 and the hmdf sector, and that set.head_file_path is set.